WAV files written by streaming tools carry a RIFF size of 0 or all ones, and downloads that were cut short carry a size larger than the file. The WAV reader should not trust such a size. In those cases the samples should be taken to run to the end of the file, so the reported file size and duration match what is really there. A RIFF size that the file can hold must still be honoured, even when other chunks follow the samples.

The WAV reader's FileSize and GetDuration come from the RIFF size in the header. I expect the reader now takes that field more or less at face value, though I still need to check the exact arithmetic. Three kinds of value cannot be true. A 0 means the writer never went back to fill it in. All ones is the streaming placeholder, and adding 8 to it can also overflow a signed 32-bit size. A value past the end of the file means the file was truncated. In all three cases the duration comes out as nonsense.

The rule I want is simple. If the RIFF size plus 8 fits within the actual file length, keep it. Otherwise, or when the field is 0, use the file length. I don't want to always use the file length, because a WAV can have trailing chunks after its samples. Counting those bytes as audio would make the duration too long. A size that fits and points partway into such a trailing chunk still counts, because the header is the only authority there. The data chunk size in the player has the same problem, and it probably needs the same handling wherever the player measures length.

The test starts from 88200 zero samples, which is 176400 bytes after a 44-byte header. It then writes RIFF values of 0, all ones, twice the file, and one byte past the file. It also covers a true size with 100 trailing bytes, and a size that takes in 50 of those 100 bytes. For each case it checks FileSize and checks that the duration equals the bytes after the header divided by 176400.